The gateway reads its INI file (TARVEL80Import.ini) once at start-up. After that, its resident memory should drop back to normal. A very large file, such as one with megabytes of junk keys, should not leave copies of its text or values held for the life of the process. This matters because the service runs for a long time, and the folder's contents are not under the gateway's control.

At start-up the gateway parses the INI file and then carries on with its other start-up work after the Ostrel listener opens. If parsed sections, values or the raw file text stay alive after start-up, a hostile or careless file keeps its whole size in memory for good. Each copy of the values that is kept adds about as much as the file itself. The fix is probably to keep only the settings the gateway actually uses, and to make sure the read buffer and any parsed maps are released once configuration is taken from them. Which structures stay alive still needs a look in the INI reading code.

The test belongs with the hostile-folder cases. It writes a valid OstrelPortIni followed by a [Junk] section of 1000-character values until the file reaches 10 MB. It runs the real program headless and waits for the port to be taken. It then polls VmRSS until the figure falls under 60,000 kB. A normal process is about 20 MB, so one retained copy of the values would already be about 30 MB, and five would cross the limit. Polling rather than sampling once covers the start-up work that continues after the listener opens. Address-sanitizer builds keep freed memory in quarantine, so the test skips there.